The message log on the Messages page lets the user select text, but the text can't be taken anywhere. Pressing Ctrl+C with a selection in the log does not copy it. Instead it fires "Set current time and date", which sends the PC clock to the controller. There is also no way to keep the log as a file. The log needs a right-click menu with Copy, Select all and "Save log as…". Ctrl+C and Ctrl+A should act on the log while it has focus. If a save fails, the reason should be reported in the log, and an existing file should not be damaged by a failed save.

LogView is a read-only QPlainTextEdit. Today it only sets its scroll bars and fixed font, sets its safety note, appends entries while keeping the view at the bottom if it was already there, and turns a double-click into DoubleClicked. It has no context menu of its own and does nothing about shortcuts. The menu action mnuSetTimeDate carries Ctrl+C. Qt sends a ShortcutOverride to the focused widget first, and because the edit does not accept that override, the window-level shortcut takes the key. The copy never happens, and the controller's clock gets set. The smallest fix stays inside the widget. I will override event(), accept ShortcutOverride when the key matches QKeySequence::Copy or SelectAll, and return true so that QPlainTextEdit handles the keystroke itself. Changing the menu's shortcut would hurt users everywhere else, and disabling the action whenever the log has focus would be fragile.

For the menu, I will replace contextMenuEvent with a QMenu holding Copy (enabled only when the cursor has a selection), Select all, a separator, and "Save log as…". All labels go through Translate, and the LogCopy, LogSelectAll, LogSaveAs, LogFiles and LogNotSaved keys have to exist in the language files. The main window's AskSettingsFile already runs a QFileDialog and takes the first selected file. I want the same behaviour here, so I will move that into a shared ChooseFile helper in a widgets file and use it from both places rather than copying it. The save dialog filters *.txt and *.log and defaults to the txt suffix.

Saving goes through QSaveFile. The text is written to a temporary file and replaces the target only on commit, so an open, write or commit failure leaves an older file untouched. A short write, where the returned size differs from the byte count, also counts as a failure. The content is the UTF-8 plain text plus a trailing newline. LogView does not know about the window's logging, so on failure it emits SaveFailed with the path and errorString. The window connects that signal to LogMessage, and the failure appears in the log itself. An empty path means the user cancelled, and nothing happens.

A modal dialog can't run in a test. The dialog call therefore goes through a public std::function member, set to AskLogFile by default, which a test can replace. The tests should cover three things. First, Ctrl+C with the last line selected puts that line on the clipboard and leaves mnuSetTimeDate untriggered. Second, triggering "Save log as…" from the popup writes exactly toPlainText() plus a newline. Third, the view still follows new lines unless the user has scrolled up.